Reading a file list off the clipboard has no upper bound today. A list with a huge number of names gets read and stored in full, even though the caller only ever uses a limited number. Both the drop-files block reader and the Win32 clipboard read should let the caller cap how many names are taken, and ignore the rest.

Today the DropFilesReader constructor walks the block, in either the wide or the narrow form. It pushes every name into names_ until it meets an empty name or the end of the data. Nothing else stops it, so the count is set only by how big the block is and where its first empty name falls. My plan is a max_names parameter that defaults to the largest std::size_t, so existing callers keep their behaviour. In both loops, the check that already returns on an empty name also returns once names_.size() equals max_names. It returns early, which is cheaper than reading everything and trimming afterwards. The header comment says the names beyond the cap are not read.

ClipboardWin32::file_list gets the same cap on its DragQueryFileW loop. Its callers then need to pass one. The clipboard test, for example, passes kMaxClipboardFiles. Tests should cover three cases. A block with more names than the cap yields exactly that many, in order. A cap of zero yields none. A cap larger than the list changes nothing.